The command-line row operations `scale I C` and `add I J C` read the factor C too leniently. A typo such as "x" silently becomes 1, and "1/0" also becomes 1, so the matrix is changed by a factor the user never meant. The factor should have to be one well-formed number. Anything else should be refused with a usage error that says what is wrong: a division by zero, an exponent that is too large, or text that is not a number at all.

Right now `ReadOperation` passes the factor word to `ReadFactor`. That function is changing in the same effort: it will read strictly through `ReadStrictNumber`, it will map a blank to zero, and it will throw a Japanese `Error` meant for the GUI's messages. Before that, it wrapped the text in `CellValue`, which is the lenient typed-cell reading, and that is why "x" and "1/0" end up as 1. For the CLI I don't want GUI-worded errors or a blank taken as zero. I want `UsageError`, so the messages look like the other CLI complaints ("expected 'scale I C'", "unknown command"). So I'll add a local `StrictFactor` that calls `ReadStrictNumber` directly. It returns the value when one is present, and otherwise switches on `NumberFault`. Division by zero gets a message of its own. The exponent case names `kMaxExponent` from Numerals.h. Not-a-number falls through to a generic "factor expected" message. I'll also keep a throw after the switch, so every path ends in an error even if the enum gains a value later.

Both verbs use the new helper. `RowNumber` parsing stays as it is. Tests should pin down the following: "x", "1/0" and an oversized exponent each raise `UsageError` with the matching wording; valid factors like "2", "-1/3" and a complex value still work; and the word-count errors still come first.